The 8-bit recoding loop in convert_8bit looks up a byte map itself and translates each byte inline, duplicating character-set translation logic that belongs in one place. The conversion loop should rely on a shared in-place recoding routine, so the translation behaves the same everywhere and can be improved in one place.

Right now convert_8bit fetches a ByteMap via recode_map(from, to) once, then for each chunk read into buffers.data it indexes the map byte by byte before writing with write_all. That per-byte loop is the only translation logic here, and it duplicates what a general recode routine should own. I want the loop to hand the chunk, its length as std::size_t(n), and the from/to pair to recode_in_place, so any table handling, identity shortcuts or faster paths live there. The read/write structure and the three return codes stay exactly as they are.

Passing from and to each iteration means the routine may look up the map per chunk; that is probably cheap, but I should check it is not costly. recode_in_place has to exist with this signature, and I need to confirm whether recode_map still has other callers. A test should show output bytes match the old table translation across chunk boundaries, for an empty input, and when from equals to.